The update program only switches the eMMC boot partition and flashes the SPI "stbc" image when the build happens to supply headers for those services. Otherwise a complete update still fails at the end with "Set boot part failed", and stbc images fall through to the default writer. The engine now provides both services, so they should always be on. A finished update should select boot partition 1, print the ok status lines and exit 0, and the stbc image should go to its own writer. The tests should expect that outcome and no longer allow the failure as an alternative.

Right now bind_writers registers crv_ostrel_spi_stbc_update_cb for "stbc" only under CRV_HDR_STBC. The boot-partition step goes through a helper, select_boot_partition, that calls crv_ostrel_set_emmc_boot_part(FWUP_BOOT_EMMC, 1) only under CRV_HDR_BOOT_PART. Without that macro it returns -38, so main always reports "Set boot part failed". The tests mirror this with a BOOT_PART constant: without the macro they expect exit 256 - 38 and the error line, and they skip the usb_up_complete_flag and EXT_CSD checks.

Both services are now part of the engine, so I include crv_emmc_boot.h and crv_stbc.h directly and drop the macro gating and the helper. main calls crv_ostrel_set_emmc_boot_part inline and keeps its existing rc check and error report. I could leave the macros in place and just make the build always define them, but then the -38 fallback and the split test expectations would linger as dead paths. The GPT writer stays conditional because the engine still doesn't provide it, so I keep that include and registration under CRV_HDR_GPT and reword the comment so it covers that writer alone.

In the tests, the ok lines and exit 0 become unconditional, along with the usb_up_complete_flag output and the upenv record at misc offset 0x2600. The old check only looked for any EXT_CSD[179] write anywhere in the log, which passes even when nothing changes. The rig currently starts the simulated eMMC at partition_config=0x48, which is probably already partition 1. I'll start it at 0x50 instead and require the last eMMC log entry to be exactly "EXT_CSD[179]=0x48". That proves a real switch happened, and happened last.